Every UI test helper sits together in one flat tests/support/ui folder. Generic image probing, raw VSTGUI fakes and widget-level scaffolding are mixed there, which makes it hard to see what each helper depends on. The helpers should be grouped by layer, and every test that uses them should still build.

Right now this knob/slider test pulls FrozenClock, ImageProbe, StripPicture and WidgetScene straight from the flat tests/support/ui folder. Those helpers do different jobs. ImageProbe, and TestOutput in other tests, only read pixels and write output, so they seem to belong with the soundmap support code. StripPicture, SolidStrip and PopupRecorder sit against VSTGUI primitives. FrozenClock, WidgetScene, RecordingOperations and RecordingInstrument work at the widget level. CurveEditorRig is editor-specific. I am sorting them into soundmap, ui/vstgui, ui/widgets and ui/editor.

The headers themselves do not change, only where they live, so this test needs only new include paths. No type names change, including tarn::test::FrozenClock. I will keep the includes in alphabetical order. Every other test that includes these headers has to move at the same time, and so do the build file lists. There is also a separate rename of presets/storage/EmbeddedFileTree to presets/files, and the test that includes it has to pick that up. I am not adding any tests, because a full build of the test targets shows whether any stale path is left.